If the restructure run is killed after the filled file is complete, the next start should still put that file in place and finish cleanly, even when the disk has no free space left. Today it stops with an error, so the workstation never completes the restructure.

FinishInPlace records the InPlace step with Record before it sets forced writes on DbPath and removes the plan. Writing the plan needs room on the disk, so on a full disk this first step fails and the finish never happens. The way back already handles this case with RecordIfPossible. That helper records the step where the plan can still be written, because those steps need no room and each one is skipped when it is found done. The in-place finish has the same shape: it probably takes no extra space, and a plan that lags behind would just repeat work that is found done. So I switch it to RecordIfPossible and widen the declaration's comment so it covers the filled-file-in-place steps and not only the way back. Giving this step its own exception path would repeat what the helper already does.

The test should kill a run at the "Filled" point, leave zero bytes free, and run again. Then it checks that no errors are reported and that every row has EXTRA = 9. It also checks that neither the in-progress file nor the plan file remains. The new test goes in the small-disk fixture, and the namespace closing moves below it so the fixture and its tests come inside the namespace.